The run-list reader writes its "runs from this line on were not processed" warning straight to a raw diagnostics stream, so it escapes the error policy that governs every other reported condition. It should go through the policy like the rest, so that it is handled consistently.

Right now `RunListReader` takes a `std::ostream& diagnostics` in its constructor and keeps it as `diagnostics_`. Its only use is in `warn_unprocessed`, which prints the run-list name, the record number and the reason, prefixed with "read_quavelon_out:". That is the one reader message that never passes through `ErrorPolicy`, which the class already holds as `policy_`. I'll assemble the same text into a `std::string` and pass it to `policy_.report` under a run-line condition. Then I can drop the stream member, the constructor parameter and `<ostream>`. The driver's end-of-run stdout check writes to `diagnostics` as well, so it should move onto the policy too.

With both moves, the `diagnostics` parameter can come off `run_dialogue` and `read_quavelon_out`. Anything that builds a reader, including the test fixture, loses that argument. The policy probably prepends the program name itself, so the message body should leave out the old prefix. A test should check that an unreadable run line reaches the policy with the file name and line number in the text.